Startup only checks the built-in frame records for the picture scale the display reports. A broken record in the other scale's set goes unnoticed until the program runs on such a display. Every record of both sets should be checked before any window opens, whatever the display.

Right now main opens the window system first and asks it for PictureScale. It then calls PrepareFrameHolders on BuiltInFrameRecords for that one scale only, so the other set is never checked on this machine. I'll prepare both the scale 1 set and the scale 2 set before OpenWindowSystem, so a bad record throws into the existing catch before any window exists. Only then do I hand QOV the set that matches the scale. As the plain entry point's comment puts it, the frames are decoded as they load, so preparing the unused set should cost little. PrepareFrameHolders still needs a look to confirm it does no eager decoding.

This selection sends any scale other than 2 to the ordinary set. Before, an unexpected scale was passed straight through. That is probably fine if only 1 and 2 exist, but I'll check. In this traced entry point, Mark("decoded") now comes before "window_created", so anything that reads the trace in order needs checking. The plain entry point gets the same rework. A test should show that a corrupt scale 2 record aborts startup on a scale 1 display, before a window opens.